When a note has an item whose name matches one of the header keys (note ID, UNID or modified time), that item's value overwrites the header value in the document handed to the export callback. This overwriting is intended, but afterwards the note's real ID, UNID and modified time are gone, so the search's writer files the row under whatever the item held. The document passed to the callback should still let downstream code recover the note's own header whenever an item has replaced part of it. Ordinary notes should keep their current fast handling.

Today StoreHeader puts each header value into pyDoc and drops its own reference straight away. StoreNoteHeader covers the note ID, the UNID, the modified text when its status is NOERROR, and the view position when there is one. By the time DumpNoteById calls pyCallback, the dictionary holds the merged result. If an item's value has taken over one of those keys, nothing records what the note's own value was, and the sink downstream files the document under the item's value.

I want to keep the replacement as it is and carry the originals alongside. The document is now made by NewDocumentDict, a dict subclass with an `own_header` attribute, and SetOwnHeader sets it. In this file I keep the three header values in a static headerValues array, indexed 0 to 2. StoreHeader gains an index argument so it can keep its reference there, replacing any earlier one through Py_XSETREF. The view position is not part of the note's identity, so it gets index -1 and its reference is dropped as before. When the value is NULL or the store fails, the error is cleared and nothing is kept.

Just before the callback, KeepOwnHeader checks whether pyDoc still holds exactly the object I stored under each key. I compare identity rather than equality because it is cheap and cannot go wrong. An item whose value only happens to be equal is still a new object, so it counts as replaced and takes the slower path. That costs a little speed but gives no wrong result. The attribute is set only when something was replaced, as a 3-tuple with None for any value I never stored (for example a modified time that could not be read). Otherwise it stays None, and the sink's HasOwnHeader returns 0, so ordinary notes keep the fast path. If PyTuple_New fails, I clear the error and the document goes out as it does today. A missing key makes PyDict_GetItemWithError return NULL, which counts as replaced. Any error it raises is cleared after the loop.

The held references have to be released on every path where the visit ends. That means the read-error branch and the normal end of DumpNoteById, each just after PyDict_Clear. DropHeaderValues resets the attribute to None and clears the array. StoreNoteHeader can run more than once in a visit, and Py_XSETREF keeps that from leaking. For a forked child, ForgetExportRun now calls ForgetNoteHeader, which only nulls the pointers and does not decref. This matches what the other forget functions presumably do with state inherited from the parent.

Other places change as well. RunExport must create pyDoc with NewDocumentDict instead of PyDict_New. The speedups sink needs an interned attribute name and a check in Deliver that sends documents with an own header down the slow path. It returns Fail when the attribute read raises anything other than AttributeError. I should probably confirm that the slow path and the search's own callback do read the tuple in the order note ID, UNID, modified, which is the order of the keys array here.

Tests should pin down several cases. A note with an item named like the note-ID key (and separately the UNID and modified keys) reaches the callback with the item's value in the dict and the note's own values in the tuple. A note without such items has the attribute as None. A note whose modified time cannot be read gives None in the third slot. After the visit, including a failed read, the attribute is back to None. Finally, the written row uses the note's own header rather than the item's value.